There is no window that shows statistics over the recorded spins and the attempt tally. Add one that opens with Ctrl+T from the board or the viewer. While it is loaded, it should stay current as spins are recorded, rows change and the tally moves.

Today the Links interface knows five windows (Board, Settings, Wheel, Viewer, Notes). It can show and toggle them, but it has no way to tell any window that the data changed. A statistics window needs its own entry in the Window enum. It also needs something that says when dati.mdb or the tally has moved. I am adding a dataChanged call to Links that takes a small enum with three cases: a spin recorded, rows changed otherwise (a delete, or the list run again through filtra), and the tally changed (a posted string, Azzera, a finished GO). AppLinks sends it on only when the statistics window is already loaded, so nothing gets created as a side effect. The call returns at once, because the window refreshes later.

I prefer telling through Links over having the statistics window poll or reach into each window. Links already carries the cross-window calls, and the senders only have to know what kind of change happened. Three cases is probably enough for the window to choose between rereading rows and redoing the tally. The edge case is GO: each string posted during a run must not send a notice. tallyPosted sends one only when goRunning_ is false, and go() sends a single notice after eseguiGo returns. go() holds a local reference to Links for that call, because the viewer may have been closed during the run. Tests should check that a GO run sends exactly one TallyChanged, that a failed delete sends nothing, and that no notice loads the statistics window.